A template file written by an older settings dialog can hold automatic gas switches at depths the dialog no longer shows, for example "21:EAN50" where it shows 22 m. Opening such a dive and pressing OK with nothing typed then quietly changes the planned depths. Opening the file should plan the switches where the dialog shows them, so that an unchanged OK leaves the dive exactly as it was.

Today ReadTemplateBlock keeps whatever switch depths the file holds. The settings dialog, though, puts automatic switches where the deco ppO2 places them, so an OK of an untouched dive moves "21:EAN50" to 22 m (21.87). I want the read to plan automatic switches the same way. When DiveBounds::AutomaticDepthsBounded(t) holds, it calls SetAutomaticSwitchDepths and returns the moves so callers can say what changed. Putting the fix at read time, rather than making the dialog keep the stored depth, keeps the dialog as the single source of where automatic switches go. It also covers files that kept the depths of another altitude.

The test I'm adding here sets AutoDecoGas, AdeptedToHeight and TimeToHeight the way OK stores them. It reads the block back, checks that the opened text holds "6:Oxygen, 22:EAN50," and then checks that open() and ok() leave the text unchanged. The moves are shown to the user in the template loader and in the series reader. The old refusals of automatic oxygen at 40 m in those tests become moves instead, so those cases change.